The check that refuses runs where the played script and an output, or two outputs, are the same file is unreliable for file names with non-ASCII characters. The names should be read the same way the program reads them when it opens the files, so real collisions are caught.

CheckRunOptions rejects --record with --play, then compares file names through the where lambda. That lambda maps "-" to an empty path and otherwise builds a std::filesystem::path straight from the std::string. If weakly_canonical fails, it falls back to the raw name. The trouble is probably that building a path from a narrow string follows the platform's native narrow encoding. On some systems that is not UTF-8, so a non-ASCII name can turn into a different path than the file actually opened, or make canonicalisation fail. Two names for one file can then compare unequal.

I'll convert the name with the platform helper that files.h provides, which I believe the file-opening code also uses, though that still needs a look. Then I canonicalise that path, and the error fallback returns it too. Calling weakly_canonical on the raw string would keep the mismatch. The "-" special case and the same lambda stay as they are. A test should cover a non-ASCII name given for both the script and an output and expect the collision error. It should also check that "-" in two places still raises no error.